Several problems show up in the skinned toolkit. A list view's model can outlive the view it belongs to. Row height seems to follow whatever the first row holds, so CJK titles further down get clipped when the first row is plain Latin. Dragging a skinned form misbehaves: a plain click or a one-pixel twitch can start a move, the form can keep following the pointer after the button is released, and when the window manager won't do the move nothing happens. Tooltips on a skinned form's controls can be see-through and unreadable. All of these should be fixed and covered by tests.

I'm pinning all four behaviours down in the toolkit test file next to the existing StatusBar tests. For most of them the fix sits in the widgets themselves, but the drag behaviour also needs a way for a test to see what the form asks of the window manager. The tests need a few extra includes: USkinForm.h, QMouseEvent and QPointer.

For ownership, the test holds the view's model() in a QPointer, deletes the view, and expects the pointer to be null. That only passes if the model is a child of the view, or is otherwise destroyed with it. That is what I want: nothing should outlive the view. For row height, the first row holds Latin text and the second holds CJK. After showing the view, the test compares the second row's visualRect height with the boundingRect height of the CJK glyphs in the view's font. It also checks that both rows are the same height. The second check matters because rows should be uniform and tall enough for any script, not sized from whatever the first item happens to contain.

The form move is the subtle part. A move should begin only when the pointer travels past the drag distance while the left button is held. Below that threshold it is a click. Once there is a real drag, the form should first ask the window manager for a system move, and only if that is refused should it follow the pointer itself, which is what happens on the offscreen platform. I'll make that request a protected virtual, BeginSystemMove, returning bool. A recording subclass can then count the calls and, when Refuse is set, return false. Without such a hook I can't tell a handed-off move from a manual one in a headless run.

The move test is a table of four cases: no travel, one pixel of jitter, a 30-pixel drag, and a 30-pixel drag that is refused. Events are sent straight to Client() through a small helper, SendMouse, which builds local and global positions. Each case presses, optionally moves, releases, and then moves the pointer again by 40 and 20 with no button held. That last move is the regression check: after release, nothing may follow the pointer. The expectations are no system move and no travel for the first two cases, exactly one system move and no manual travel for the plain drag, and no system move but a 30-pixel manual shift for the refused drag. One pixel is assumed to be below the platform's drag distance, which I should confirm against QApplication::startDragDistance.

For tooltips, I load a skin with dark Menu colours and a light font colour. I put a TImageButton with a tooltip on a form's client area and send it a QHelpEvent of type ToolTip. Then I wait for a visible QTipLabel among the top-level widgets and grab it. A pixel near the right edge, at half height, must be fully opaque and exactly 0x222222. More than 20 pixels must be light, meaning qGray above 160, so the text is actually drawn on that box. Sampling near the edge rather than the centre avoids landing on glyphs.

Loading a skin changes global state, so the tooltip test calls SkinData().Reset() at the end. Otherwise later tests would inherit the dark menu colours. The tooltip lookup waits with qWaitFor because the tip label appears asynchronously. The move test also reconstructs the form for every case so that no press state carries over between rows of the table.